The overrides command compares entry names exactly, so two archives holding the same file under different letter case or with '/' instead of '\' go unreported, although the game treats them as one name and one does shadow the other. Listing long load orders is also tedious. Users want overrides to match names the way the game does, and to be able to pass a load order as @FILE, a text file listing one archive path per line, wherever archives are given in load order.

Today the usage text for overrides says it reports names found in two or more archives, but not how those names are matched. The matching is probably an exact string comparison, which misses collisions the game resolves case-insensitively and with either separator. I mean to fold case and treat '/' and '\' as the same when grouping names, and to say so in the help. The name printed for a group, and how refs and lint pick the last archive's copy, still need a look so their matching agrees. A test should pin down that "Foo/Bar.txt" in one archive and "foo\bar.TXT" in another appear as one overridden name, with '=' or '!' chosen by content.

The second need is load-order files. Rather than a separate flag, I expand any @FILE argument where archives are taken in load order, which covers grep, refs, lint, overrides and pack's INPUTs. Each line is one path, resolved against the directory containing the list file, and a line starting with '#' is a comment. A real archive whose name begins with '@' is written ./@NAME. The edge cases are blank lines, trailing whitespace or CR line endings, an unreadable list file, which should count as trouble (exit 2), and a list that names another @FILE. Tests should cover relative resolution, comments, and the ./@ escape.